The disturbance smoother's state-disturbance moments are not reproducible at the bit level against a plain left-to-right reference computation. Each element of Var u should be summed from zero over increasing columns, so results stay deterministic and consistent with the rest of the code.

In DisturbSmoRun's backward loop over t, after SmoothResidual fills W, each element S[d][k] is the product of row Var[k] with W[d], computed by dVecVec. That helper probably uses its own accumulation order, perhaps unrolled or pairwise. The order matters because the result feeds MatBtSB and ends up in moment[k][t], so those moments can differ in the last bits from a straightforward sum. I want each element to start at 0.0 and add Var[k][j]*W[d][j] for j rising. So I clear S[d] and call the shared matrix-vector routine LdsMatVecFrom with S[d] as both the starting value and the output. I use it rather than rewriting dVecVec, since other callers may rely on how dVecVec behaves.

I still need to confirm that LdsMatVecFrom takes rows, columns, matrix, vector, start and output in that order. It must allow the start and output to be the same buffer and must add over columns in increasing order. It should also do nothing when d is zero. A test should check moment[k][t] bit-for-bit against a naive reference loop, including the d=1 case.